Writing the synchronised file currently fails in three situations that users hit with ordinary recordings. A slave recorded at a different sample rate from the master is rejected outright. The output is always 16-bit, even when the master is 24-bit or float. Any result that would pass 4 GiB is refused.

The writer should accept a slave at another rate and bring it to the master's rate, with its sync points still landing in the right places. It should keep the master's depth when depth is to be kept. Outputs larger than 4 GiB should be written as RF64 instead of failing.

Today `WriteSynchronisedFile` opens master and slave and checks that both are usable. It adopts any already-loaded images, loads the data, and reads each file's division points from its settings section. It then calls `PairFormatProblem`, which probably rejects pairs whose formats differ, including the rate. The second pass works out a RIFF size as 44 plus 4 bytes per measured frame and throws if that is above `kMaxRiffSize`. For each segment, `put32` patches the RIFF and data sizes into the header, assuming 4 bytes per frame, and the segment's `Frame` array is written. So three assumptions are fixed in this code: the rates match, frames are 16-bit stereo, and the container is plain RIFF.

For the rate, I resample the slave into a working image at the master's rate and let the rest of the writer treat that image as the slave. The caller may already hold such an image in `loaded.slaveImage`. I reuse it only if it places both channels, runs at the master's rate and belongs to `job.SlaveFile`. Otherwise I adopt `loaded.slave` into the original file, build an image with `MakeWorkingImage`, and throw its reason if that fails. After that, the original file's own data source is no longer needed. The stored points are in the slave's own frames, so for the image they must be read through `StoredPoints` with both rates. Also, `loaded.slave` must not be adopted onto the image, because it holds the slave at its own rate. Converting segment by segment inside `buildSegment` would also be possible. But a single image keeps the segment code unchanged and lets a working image that already exists be shared.

Once the rates can differ, the `PairFormatProblem` check no longer fits here. I drop it, but any other mismatch it caught still needs a look to see whether the working image or the loader now covers it.

For size and depth, the bytes per frame come from the master: twice its bytes per sample when it keeps depth, otherwise 4. In pass 1, `NeedsRf64` decides from `master.DataOffset` and the measured data size, and RF64, when chosen, is logged. This assumes the written header is as long as the master's data offset, and that needs checking against how the image header is built. For each segment the size comes from `image.bytesPerFrame()`. In RF64 mode `SetRf64Sizes` patches the header. Otherwise `SetRiffSizes` does, and if it reports overflow the file grew past what was measured, which is an error. Wide images write `frameBytes()`, and the append offset scales by the frame size. Full-precision segments double the memory, so the batch drops to 32 when depth is kept.

`buildSegment` reports `largestLeft` for level checks, and until now it looked only at 16-bit frames. Wide frames are floats, so I take `std::fabs` and clamp to 2e9 before converting to int, which keeps an infinite or huge value from overflowing. A NaN is left out, because `std::max` keeps the running value.

Tests should cover a slave at another rate: the output comes out at the master's rate, with points in the right master positions. They should check that a kept-depth output reads back with the master's bits and sample kind and matches the wide frames. They should also check that headers patched after each segment read back with the right frame counts. Forcing 4 GiB in a test is impractical, so the RF64 decision and size patching are better pinned down directly through `NeedsRf64` and `SetRf64Sizes`.